Frames produced before the live socket first connects should no longer be held back and sent later. Today the sender queues up to a limit of them and sends them on connect, which adds a second way for the opening audio to reach the service and special handling on stop and on connect. A frame that cannot go out, whether before the first connection or later, should simply open a gap that the chunk files fill, so the start of a recording follows the same path as any other gap.

Right now `_emit` holds a frame when the socket cannot send, nothing has gone out yet (`_sentOnce` is false) and no gap is open. It mints the id at that moment, so the stamp is the cut time, and queues it in `_held` up to `kMaxHeldFrames`. Past that limit `discardHeld` opens a gap at the first held stamp. On connect the controller calls `sendHeld` and clears `_gapPending` if no gap opened. On stop it calls `discardHeld` so that frames sent late do not duplicate the chunk files. `_sendNow` exists only so that held and fresh frames share the send and failure path, and it looks up the stamp from the id with `stampOf`.

This costs a queue, a first-send flag, two public calls the controller has to get right, and a special case in the connect handler that skips the gap replay. I want one rule instead: if the socket cannot take a frame, the frame is dropped, it still takes its stamp, and `_openGap(_lastStampMs)` marks it. With `_send` called inline again, the failure path can use `_lastStampMs` too, because the id was just minted. That is probably the same stamp `stampOf` would have returned. Without the queue, `<vector>` and `<utility>` are no longer needed.

In the controller, `_stopFrameSender` loses its `discardHeld` call, and `_onSessionConnected` no longer sends held frames or clears `_gapPending`. So a pending gap now always triggers `_replayGap` on connect, which is how the opening audio arrives. The header comment describing holding goes away. The held-frames test goes too. What should still be pinned down is that a frame cut before the socket connects is never sent later, and that it opens a gap at its own stamp, so `ackedThrough` stays below it until `markGapFilled`.